The document's commands (the drill-pad calibration and the rest of its menu and tool-bar entries) are not reachable through the shell's command router. The router asks tables level by level, but no table sits at the document's level, and no document is built at start-up. I want one document built at start-up and ended at exit, with its commands and their item states answered at the document's level like every other level.

Today CVelmDoc keeps a constant DOC_COMMANDS array of id, handler and update pointers. OnCmdMsg and OnUpdateCmdUI search it linearly and call the member, returning false when the entry or pointer is missing. That only works for a caller that holds the document and asks it directly. The router walks its CCommandTable pointers in level order, and CVelmApp::InitInstance only attaches the application table. It also calls LoadProgramOptions itself instead of building a document. I plan to give the document a public CCommandTable m_Commands, filled once in the constructor by a private RegisterCommands. This runs after the options and model defaults load. It walks DOC_COMMANDS and registers a lambda capturing this for each non-null handler and update. The app then owns the document through a unique_ptr and attaches its table at CommandLevel::Document. It resets the document after the frame in ExitInstance, so the table's destructor detaches it before the application table is detached and the language library freed.

I'm not writing a second lookup. OnCmdMsg and OnUpdateCmdUI should delegate to new per-table Run and Update methods, and the router's update walk should reuse Update instead of reaching into m_Updates. Update keys on ui.m_nID, so OnUpdateCmdUI must also check that the id argument matches it, or it would answer for the wrong id. Run copies the std::function before calling it, in case a handler changes the table. CCmdUI needs a single definition in cmd_ui.h, included by the router header. Tests should check these cases:
- a document command routes at its level;
- an entry with a null handler or null update falls through to the next level;
- a mismatched id returns false;
- the document is released on exit.